When a user types an enumeration value into the property inspector, it has to be the full identifier with its lower-case prefix. "SQLite" is rejected and only "stSQLite" is accepted, even though the library shows the name without the prefix. When a value is refused, the error says only "Invalid property value 'X' for PROP". It does not say what kind of value was expected or which values would work. The same happens for a set element, which takes only True or False. Users should be able to type the short names, and a refused value should come with an error that lists the values they can use.

Today TEnumProperty::SetValue trims the input and passes it to rtl::GetEnumValue. If that returns a negative number, it throws EPropertyError with the generic InvalidValue text. TSetElementProperty::SetValue accepts "True" or "False" case-insensitively and throws the same generic message for anything else. GetEnumValue apparently matches only the full identifier. So a name the user sees without its prefix, like "SQLite" for "stSQLite", cannot be typed back in.

My plan is to keep GetEnumValue as the first try so that exact identifiers still work. If it fails, I fall back to comparing the input with each EnumNames entry once its leading run of lower-case letters is stripped, using SameText. I'll add a DisplayName helper that does the stripping. It must return the identifier unchanged when there is no prefix, and also when the whole name is lower-case; otherwise "foo" would come out empty. A fallback match has to set v to the index into EnumNames, which assumes the type's EnumNames are listed in ordinal order. I keep that fallback inside the editor rather than changing GetEnumValue, because other code probably relies on GetEnumValue staying strict.

For errors I want one formatter, NotAValueOf, producing "PROP: 'VALUE' is not a TYPE; use A, B or C". It joins the names with commas and puts "or" before the last one. The Boolean type gets its own wording, "use True or False", and the set-element editor uses that Boolean path. One thing to note is that the list shows the full identifiers, not the display names. Tests should check that "SQLite" sets stSQLite, that matching is case-insensitive, that the full identifier still works, and the exact error text for a bad enum value and for a bad set-element value. They should also cover a two-value enum, where the names are joined by " or " with no comma.